Every albora-cli failure should name the program before its message, whichever command fails: image, album, settings, draw or an unknown word in a group. Some messages now start with just "Error:", so in a script's log you cannot tell which tool complained. Help should also work per command: "--help" or "-h" after a command, such as "draw render --help" or "quick del -h", should print that command's usage on standard output and exit 0. "album --help" should list the group's commands. A word that is not a command of the group should still be refused, even with "--help".

Messages from albora-cli come from many places: the image commands, album, settings, draw and the group dispatcher. They do not share a prefix. The draw test expects "draw new" over an existing file to print "Error:\ntrip.adw exists: …" with nothing before it. Adding the prefix in each command would be easy to forget the next time a command is added. So I want it in the one place where errors reach stderr, probably the top-level error path, to give "albora-cli: Error:\n…". That means the draw test's expected text gains the prefix, and any other test comparing stderr exactly needs a look. The existing unknown-option case still prints "Usage: albora-cli" first, and I leave it alone.

For help, "--help" or "-h" should count wherever it sits after the command words, including after operands, as in "web trip.crp site --help". It should print only that command's usage block, starting "Usage:\n  draw render FILE.adw" and not mentioning "draw new". A group name alone with "--help" lists every command of the group. The edge case is an unknown word: "album bogus --help" must not fall back to the group help. It must still fail with exit code 2 and the prefixed message. So the command word is resolved before help is honoured. "quick" prints its usage as "quick list | add DIR | del N", so the per-command help for "del" may be that shared line, which is fine.

The tests should run a spread of failures: a missing file, a file that is not a picture, an unknown output extension, a missing album or drawing, an unknown settings key and an unknown album command. Each must exit nonzero with stderr starting "albora-cli: ". A separate test checks the help cases: stdout, exit 0, the right usage text, and the refusal for a bogus command.